Console channels are passed around as bare numbers. The Lua wrapper, the profiler and the script scheduler each keep a private "channel 4" constant, and the tests hard-code 1, 2, 4 and 7. Nothing ties these numbers together, so a mistyped channel goes unnoticed. I want every caller, including the Lua stack dump, to use shared named channels, while script output keeps reaching the same channel it does today.

Today the stack dump in LuaWrapper::DumpLuaStackToConsole prints its header, each frame and each local at CONSOLE_WARNING on kChannel. Here that is the wrapper's own LuaWrapper::kChannel. The wrapper's other source file aliases the same member. The profiler and the scheduler each declare their own constexpr uint8_t kChannel = 4 in an anonymous namespace. So one idea, the script channel, lives in several places that only agree by accident. I'll replace every use with a single console-level name, CONSOLE_CHANNEL_SCRIPT, and drop the local constants. I won't keep one class member that other files reach into, because the profiler and scheduler shouldn't depend on LuaWrapper just to name a channel. The header declaring LuaWrapper::kChannel probably needs that member removed too, and I still need to check for other users.

The number itself must not change. The listener test still expects "4:hello", "4:careful" and "4:broken", so CONSOLE_CHANNEL_SCRIPT has to equal 4. In the console tests, the literal script channel becomes the named one, 7 becomes CONSOLE_CHANNEL_MULTIPLAYER, and 1 and 2 become CONSOLE_CHANNEL_ENGINE. The every-line frame-info test should still show that only the script and multiplayer channels get the frame suffix.